Loading an RGBA32 layer through a coverage mask or texture goes pixel by pixel even where nearly every pixel is fully covered, and that is slow on large pages. I want the covered load to write runs of fully covered pixels several at a time. The result must stay bit-identical to the per-pixel high-byte rule, with and without alpha lock and with only a texture, only a mask, or both present. Partial and empty stretches must keep their current behaviour. There must also be a test that would catch any divergence between a whole-row load and the same pixels loaded one at a time.

Today load_row_covered walks each pixel and asks cov.rule_high_byte for its coverage. It skips a pixel when the coverage is zero and otherwise applies the partial or full write. Most pages are fully covered almost everywhere, so the per-pixel rule dominates the cost. My plan is to rename that loop to load_pixels_covered, taking n pixels from a page index, and build a new SSE2 load_row_covered on top of it. The new function checks four pixels at once with four_fully_covered. That helper tests the texture bytes against 0x80808080, meaning 128 or more, and the mask high bytes against 0xFF00 in every lane. A missing plane counts as covered. When a group passes, I write v << 8 in every lane by unpacking against zero, and under lock_alpha I blend in the existing alpha lanes. Any group that fails falls back to load_pixels_covered for those four pixels, which keeps the per-pixel rule as the single source of truth.

The edge cases I care about are these. A mask value of 0xFF00 must still count as full, because only the high byte matters. The tail of a row shorter than four pixels must take the scalar path. The full-coverage write must not clear transparent pixels, to stay consistent with the plain write's rule. Planes can also be absent, either texture or mask null.

For the test, I load whole rows on an odd width of 61, so each row ends in a tail. I compare the result against 1×1 loads of each pixel from the same base pixels. The test covers all three plane combinations and both lock states. The texture and mask are mostly full, with random partial values sprinkled in, and I also sprinkle 0xFF00 mask values. Source pixels and base pixels include zeros, so the alpha and lock paths get exercised.